When a mobile whose status bar is open comes back into view through a mobile-incoming packet (0x78), the client should ask the shard for its full status again so the bar fills with current values. Mobiles without an open bar should trigger no request. Today that request is not reliably sent, and nothing guards this behaviour.

In ApplyMobileIncoming, when RefreshStatusBars reports an open bar for the mobile, the code builds a status request with BuildStatusRequestPacket using type 4 and the mobile's serial. It then hands the buffer to sendOn(ActiveConnection(), request). That is a different route from the one the other game-packet requests probably take. I want this send to go through gamepackets::sendBuilt, which means including packet_fields.h, so the request travels and gets recorded the same way as the others. It probably also means the test harness's sent() capture can see it.

The test needs two mobiles, 0x10 and 0x11, with only 0x10 having an open bar. I feed a 0x78 packet for each, with the fields packed big-endian. After 0x11 arrives, no 0x34 request should exist. After 0x10 arrives, exactly one 0x34 should exist, with byte 5 equal to 4 and the big-endian serial at offset 6 equal to 0x10. The paperdoll suite's defaults and its war-toggle check change alongside this, but they don't affect this path.